The referee only knows one win condition: an unbroken line of five or more stones. Matches cannot be run under the exact-five rule, where a line of six or more wins nothing. Engines are always told rule 0, so a match played this way tests the wrong game. The referee should judge wins under either rule, and engines should be told which rule applies.

Right now the Grid holds only the cells, the stone count and the board size. MakesFive reports whether the stone on p is part of an unbroken line of five or more, with no way to ask about exactly five. The game loop sends INFO rule 0 unconditionally. The win condition belongs to the board being judged, the same way the size does. So I am giving Grid a rule next to its size, defaulting to freestyle. Existing callers keep their meaning, and MakesFive can read the rule without every caller threading it through. The match options and limits will carry it, and PlayGame will pass it both to the Grid and to the engines' INFO rule.

The tricky cases are in how lines are counted. Under exact five, a run of six must not win. A five that sits one empty cell away from a sixth stone must still win. A stone can lie on a six in one direction and a five in another, and that stone still wins, so each direction has to be judged on its own. The test should run every row under both rules, and it should check that the winning line reported through the stone is exactly five long under rule 1.